On the opportunity line pages, amounts whose exact value ends in half a cent can show up inconsistently. Examples are 3 × 0.075 = 0.225, which a binary double holds as 0.22499999…, and 3 × 1.005 = 3.015. The affected pages are the opportunity entry page, the all-lines page and the delete-lines page. Line values and the lines' total should round half away from zero, once, on the exact amount. The total should add the exact line values. The same line must read the same on every page, just as task and campaign products now do. The wanted behaviour should also be pinned down by a test.

The opportunity line pages each work out a line's value from QTY and UNITPRICE in OPPLINES and then format it. Right now I can't be sure they all go through one rounding path. If any of them multiplies in doubles and formats the result, 3 × 0.075 comes out as 0.22499999… and shows 0.22 instead of 0.23. Its neighbour might show 0.23, and the total could drift too. The task products and campaign products already have tests requiring half-away-from-zero on the exact product. The opportunity lines should match them.

The cause is binary floating point. 0.075, 0.145, 1.005 and 2.675 have no exact double representation, so after the multiply the first three fall just below the half cent. Summing doubles for the footer compounds the error. I want each line's value rounded once, from the exact stored amount, to two places. The total should be the exact sum of the unrounded line values, rounded once: 0.225 + 0.435 + 3.015 + 5.35 = 9.025, shown as 9.03. I also need to look at whether Tcrmsalesoppent, Tcrmsalesoppall and Tcrmsalesoppdel share a formatter with the task product pages. The cleanest fix is probably to reuse whatever exact-decimal helper those pages use. Adding an epsilon nudge to the doubles is the obvious alternative, but it only hides the error for some values.

The entry page is a little different. It renders its lines as an HTML table in the OPPLINESLIST tag and its total in OPPLINETOTAL. The all and delete pages use the itemgrid DataGrid with a "total" column, and the all page also has a grid footer total. All of these outputs need the same rule. If any of them sums the displayed or the double values separately, it will disagree with the others.

There are edge cases to keep in mind. Amounts that are already whole cents, such as 2 × 2.675 = 5.35, must not move. Negative amounts should round away from zero symmetrically. The footer has to sum the exact line values before any rounding, or it will show 9.04 instead of 9.03.

For the test, I'll add a crmExecute helper to the fixture that runs SQL as sysdba against crmDb. I'll insert a fresh OPPHEADER for account BRI001 and four OPPLINES rows with quantities and prices chosen so their prices end in half cents: 3 × 0.075, 3 × 0.145, 3 × 1.005 and 2 × 2.675. I'll set UNITPRICE equal to FUNITPRICE and the discounts to zero, so currency and discount handling don't muddy the result. After assigning the opportunity to the session, the test does three things. On the entry page it checks that each expected figure appears as a table cell and that OPPLINETOTAL is exactly 9.03. On the all page it fetches the four rows, compares each "total" cell in order, and checks that the grid's single footer total is 9.03. On the delete page it checks the same four cells.

The test also needs the entry page's header included. The expectations use the rounded strings 0.23, 0.44, 3.02 and 5.35, so a double-based path would fail on the first three. I'll add a comment stating the exact sum, so it's clear why 9.03 is expected.